When the program editor opens, from a right click in the scene window or when a history step is restored, its caption does not reliably show which program it edits. What it shows depends on the order in which subsystems were set up at start-up. Every way of opening the editor should show the correct program description, whatever that order is.

Today the openProgramEditor hook takes only a program number, so the editor has to get the description some other way. The start-up header still says the history install must come "after every editor window". That points to subsystems wrapping or depending on each other's hooks, which makes the result depend on install order. I am changing the hook so it carries its data: openProgramEditor(program, description). Start-up also splits into a Create phase and a Connect phase. That way, the order of the Connects only affects the order of work within one scheduler tier and the order of menu entries. In this history file, when ShowRestored reaches a kProgram touch, it now passes ProgramDescription(console.project.settings, record.a). That function is a free function declared in the scene editor header, which this file now includes. InstallHistory becomes ConnectHistory to match the new names.

SceneEditor::OpenProgram has to pass its own description the same way. The scene window tests need the new lambda signature. A test should right-click several programs and check that the last window shown is Form单个程序 with Label程序描述 set, for example "低音程序 - 5" for 55. A similar check of the caption after an undo or redo back to a program step would also be worth adding.